In a held run, every write of the homepage replaces the whole held copy, even when the caller already knows the page's long front is unchanged and only its end moved. The folder needs a way for a caller to write a file while saying how many of its first bytes are unchanged, so that only the rest is copied in. The aim is cheap repeated appends to a large page during a batch, with the held bytes still correct.

Today `WorkingFolder::write`, when it finds a held copy of the name, does `again->bytes.assign(bytes)`, so every held rewrite copies the full text. A batch of appends to the homepage rewrites a page that is mostly front, so each write copies bytes that already match. The caller that builds the append already knows how far the text stayed the same. That is the point of the page front work, where `writeWithLineEnd` and `writeWithoutTelling` take an `unchanged` count. So the folder needs a write that takes this count.

I add `writeKeeping(name, bytes, unchanged)`, which stores the name and count and then calls the same `write`. I route it through `write` and do not duplicate that function, so the stamp, the link check and the first write of a name stay on one path. In the held branch, the bytes kept are the smaller of `keep_`, the held size and the new size, and are kept only when the name matches `keepName_`. The rest is replaced from that offset. Outside a held run, or when nothing is held yet, everything is written. The caller answers for the kept bytes really being equal. I do not check them, because checking would cost the copy I am trying to avoid. The count is reset after the call, so a plain `write` never keeps anything.

The test should pin the edge cases down. A write that is not held writes the whole file to disk. The first held write takes all of it. A second write keeps the held first three bytes, which shows the caller's claim is trusted. The kept count is capped by the held length and by the new length. A later plain `write` keeps nothing. The file on disk stays as it was until `takeHeld`, which returns both names, with "page" first.